The mapping from a main-keypad digit key code to its character '0'..'9' is written out by hand as separate switch statements in the LED display code and the business calculator view. The finance keypad's layout and its key texts are also duplicated. I want one shared definition, so these tables cannot drift apart.

The key-code header already has IsDecimalDigitKey, which compares against kKey0..kKey9, but it has nothing that returns which digit a key is. So led_detail::DigitOf and the anonymous DigitOfKey in the business calculator each carry a ten-case switch. I plan to add a constexpr helper next to IsDecimalDigitKey. It walks a small local array of kKey0..kKey9 and returns '0' + index, or '\0' for any other code. A loop over an array works even if the key codes are not contiguous, which a plain subtraction like the hex case's 'A' + code - kKeyHexA would not.

Returning '\0' keeps both callers working. DigitOf tests the result and otherwise falls through to its hex branch. The calculator already checks digit != 0. Separately, FinanceKeypad becomes an alias of SmallKeyboard, and FinanceKeypadText delegates to SmallKeyboard::insertText. I probably need to confirm that the two keypads' indices and texts really match. Tests should pin every digit key to its character, non-digit codes to '\0', and the hex keys still giving 'A'..'F' in DigitOf.